Queued unit commands say what should happen after they run through free-form text tags such as "UPDATEGUI", "UPDATEEVENTS", "OPEN" and "SAVE". Alarm reads also carry a text id that separates polling reads from viewer reads. A misspelled or forgotten tag compiles fine but quietly changes behaviour: the panel is not rebuilt, event blocks get stored as ordinary items, or an error-log download does nothing. The serial EEPROM write result is also judged by comparing text to "True". I want each command's intent to be explicit and checked by the compiler, with today's behaviour kept for every existing caller.

Right now the executor decides follow-up work by comparing `record.tag` against string literals. `afterRecord` emits `displayRebuildRequested(255)` when the tag is "UPDATEGUI". `storeDownloadedItem` returns early for "UPDATEEVENTS" because the event schedule reads those blocks itself. `handleHardwareErrorLog` picks the interactive download on "OPEN", and on "SAVE" the capped append that counts `m_errorLogSaves` against `Site::HardwareErrorLogSaves`. `ProcessMemChange` builds the tag as a `QString` and passes it through `QueuedCommand::memory`. The producers of these tags live elsewhere: the configuration form, the command-line site commands, the poller, the upload and download record builders, and the alarm code with its `ReadForViewer` id. Because the contract is only text, nothing ties a producer to the branch that consumes it.

I'll give `QueuedCommand` a typed `Purpose` and a chaining `withPurpose`. That lets callers write `QueuedCommand::of(type).withPurpose(...)` instead of padding the arguments with an empty `QByteArray` and a tag string. The values follow the current meanings: RefreshPanel, EventBlock, OpenErrorLog, SaveErrorLog, AlarmsForPolling and AlarmsForViewer. Named string constants would be the smaller step. But they would still let any string through, and they would keep mixing intent with the `tag` text. That text is still passed out through `memoryWritten` and `memoryItemDownloaded`, and listeners probably rely on it, so I keep `tag` and forward it as before. Only the internal branching moves to `purpose`.

In this file, `ProcessMemChange` starts from RefreshPanel and switches to EventBlock only when the serial-EEPROM address falls outside the mapped items and is taken from the event address table. The other branches test the enum. The default purpose has to be a neutral value that matches none of these checks. A plain read or write must not trigger a panel rebuild or an error-log download, just as an empty tag did not. On the save path, the `!=` SaveErrorLog check together with the pre-increment cap must stay exactly as it is.

The "True" comparison in the `SEEPROMWrite` case is the same problem on a smaller scale. Success is decided by matching text. I'll use the result as a boolean directly, which means `Site::SEEPROMWrite` probably has to change to return `bool`. Any other callers of it need a look.

Outside this file, every producer needs converting. The configuration form's log download and `CtlSiteCommands::logDownload` move to OpenErrorLog, and the poller's hardware-error path moves to SaveErrorLog. The upload and download record builders' `readOf` helper drops its tag parameter, and the builders mark RefreshPanel instead, including setting `purpose` on the last record of a download batch. `SiteAlarms::readNewStack` should take a reader kind rather than an id string. `handleRecord` then maps AlarmsForPolling back to that kind, and the viewer follow-ups share a small helper. If a caller is missed, it will still compile, but it will lose its behaviour, so I'll search for every remaining use of these literal tags.

Tests should check the following. A memory-change notice for a serial address outside the items queues a read marked EventBlock, and storing that read skips the transfer bookkeeping. A RefreshPanel record causes exactly one rebuild request. OpenErrorLog downloads unconditionally, while SaveErrorLog stops once the save count passes the limit. A record with the default purpose does none of these. A polling alarm read and a viewer alarm read reach `readNewStackRecord` with the right reader.